Checking whether a synthetic revenue account has analytic accounts below it (SINTETICA_COM_FILHOS) scans the whole cdsVer list every time. When it runs once per account over a large chart of accounts, the total work grows quadratically and the operation becomes slow. The check should stay just as correct and keep the filter on cdsVer as it does now. It must also keep following the list when rows are added or the list is reloaded between calls, and show the matching rows in the list's own order.

Today the function computes the code prefix for the level and calls cdsVer.filtrar with a predicate on CODRE and TIPO "A". Filtering tests every row, so each call costs a full pass, and a pass per account makes the whole job quadratic. Callers depend on the filter staying on cdsVer afterwards, so dropping it is not an option.

I plan to keep a vector of (code, row) pairs for the analytic accounts, sorted by code, and rebuild it only when the list changes. Searching by prefix is then lower_bound followed by a walk while each code still startsWith the prefix. To know when the vector is stale I need a version on Cds that changes whenever the stored rows do: in gravar, esvaziar and cancelar of a new row. The counter must be process-wide, so that a recreated Cds cannot land back on a version number the cache has already seen. A per-object counter might not notice a reload. I also flush pending edits with gravar before checking the version. Cds needs a second filtrar overload that takes the visible rows the caller already knows, sets the predicate and resets the cursor. The predicate still has to be set so that later edits keep filtering correctly. The row indices must be sorted back into list order before they are handed over.

A test should add rows while the filter is on, check that exactly the analytic children become visible in list order, and cover a synthetic sibling and a code outside the prefix. It should also remove the filter, recreate the list from its layout, and confirm that the results follow the new contents.